Switching records of different kinds moves a record page out of the section panel's single scrolled view and back in each time it is shown or hidden. I want each page to stay in place once made, so that switching pages no longer moves windows between parents.

Today SectionPanel has one scrolled view. ShowRecord asks the RecordPanelCache for a page with m_sectionPanel as parent. SetPage then reparents the chosen page into the view and sends the previous page back to the panel, hidden. So every switch reparents two native windows. That probably costs time, can flicker, and keeps the layout fragile. I plan to give each page a scrolled holder of its own, a hidden child of the panel. SetPage then only hides one holder and shows another, and scrolls the new one to the top.

Building a page in the panel and moving it later would bring reparenting back, so ShowRecord should pass a fresh holder as the parent. It does this only when the cache has no panel for this kind and section yet but has a page entry, meaning a page will really be built. For a cached page the parent is probably ignored. For a kind without pages a holder would sit empty, so the panel goes in as before. SetPage still has to cope with a page made directly in the panel by giving it a holder. DestroyPages must now destroy the holders too. A test should check that switching kinds keeps each page's parent the same, that a page's parent is a holder owned by the panel, that the new page shows from its top, and that no empty holder is left behind.